When a slow-to-open file (one that goes through the system codec framework) is played, its decoded head is queued for background decoding so the next play of it starts quickly. Today that queue serves the newest request first, with no regard for who asked. A burst of background work, such as a board preparing its effects or levels being measured, can push a just-played file's head behind many others, or put heads from background work ahead of it. Heads wanted by plays should be decoded before those wanted by background work, and background requests should be served in the order they arrive.

Today HeadQueue keeps its waiting jobs in a vector. add pushes to the back and the drain takes from the back, so it is strictly last-in, first-out. The comment says why: the file just played is the likeliest to be played again soon. But the queue cannot tell a play from background work. Background opens go through DecodeStreams::create with MediaFoundationStart::soon, and they queue heads too. So the newest request wins even when it comes from a background preparation pass, and a play's head can be buried under a later burst of background ones.

The caller already knows what kind of open it is doing, so I want to carry that intent into the queue. The open_decoder parameter today is MediaFoundationStart, which only describes when the framework starts. I plan to replace it with an intent, OpenFor::play or OpenFor::background, and derive the framework start from it inside open_decoder. From the same intent I get a HeadOrder, first for plays and last for background, which I pass through keep_head_later into HeadQueue::add. The vector becomes a deque. A play's job goes to the front, a background job goes to the back, and the drain always takes from the front. That keeps plays newest-first, since each new play jumps ahead of earlier ones, and serves background work oldest-first. I considered two queues or a priority field, but a deque with two ends gives both orders without extra bookkeeping.

One edge case: a job already being decoded cannot be preempted, so a play still waits for the current job to finish. That is acceptable because the queue deliberately decodes one at a time. The draining_ flag and the QueueUserWorkItem path stay as they are. If no thread can be had, the decoding mark is still cleared in keep_head_later. The header no longer needs media_foundation.h, and every caller of open_decoder has to pass an OpenFor. DecodeStreams uses background, and the play path probably uses play, which I still need to check.

A test should queue several background heads and then a play head, and assert the play head is decoded next and the background ones follow in arrival order. It should also check that two play heads come out newest first.